Building a matrix from a sequence, or assigning a column of one, reads the whole value before any length check. A sequence-like object that grows while it is read, or never ends, is consumed until memory runs out instead of being rejected as too long. The exact-length path already stops one item past the expected length. The same protection should apply wherever a value is snapshotted with a known upper length: read no more than needed to see it is too long, then report the usual size error. Tuples, lists and existing error messages should behave as they do today.

Today `Items::take` keeps a tuple as it is. With a message given, it rejects strings, bytes and non-sequences with TypeError(message). Everything else goes through `PySequence_Tuple`, which reads the iterable to the end. `take_exactly` knows about the danger. For tuples and lists it delegates to `take`. For anything else it repeats the string/bytes/non-sequence check, iterates into a preallocated tuple of n, and probes once more for an extra item. The matrix code calls plain `take`, both when building from a sequence and in column assignment, so an endless sequence there has no ceiling.

Rather than copy the bounded loop into the matrix paths, I want to move it into `take` and give it an `at_most` parameter. Lists get their own fast path through `PyList_AsTuple`. A list's length is fixed at the moment of the copy, so it cannot run away, and this matches what `PySequence_Tuple` did for it. Any other iterable is read into a list while its size is at most `at_most`, which is at most `at_most` + 1 items, and then turned into a tuple. The caller sees from `size()` that it was too long. The default is `PY_SSIZE_T_MAX - 1`, so adding one cannot overflow and unbounded callers keep their meaning. `take_exactly` then shrinks to calling `take(seq, message, n)`, comparing `size()` with n, and raising ValueError(message) on a mismatch. That removes the duplicated type check and the separate probe for an extra item.

There are edge cases. An error from `PyIter_Next` has to be told apart from exhaustion, so I check `PyErr_Occurred` after the loop. A failing `PyList_Append` returns false at once. When `PyObject_GetIter` fails, the TypeError is replaced by the message if one was given, which `take_exactly`'s own path did not do before. The strings/bytes check still runs before iteration, so those are rejected without being read. The matrix callers pass 16 for construction and 4 for a column, and the header comment has to describe the new bound.

Tests should pin down several cases. An endless `__getitem__`-based sequence passed to the matrix constructor, and to column assignment, must produce the size error instead of running without end. A sequence that appends to itself while being read must stop after the bound. `take_exactly` must still accept exactly n items and raise ValueError for n − 1 and n + 1. Tuples and lists must give the same results as before. An exception raised partway through iteration must propagate unchanged.